On the program page the table does not use the full height of the page. Empty space is left below it, so fewer program lines are visible than the window allows. The program-number column is also a little too narrow for its content. The grid should fill the page vertically, and the program-number column should fit its content.

The constructor builds a column holding PageProgram and lblPrgStatus and inserts it at index 1 of PageLayout() with stretch 1. The item that ends up at index 2 probably comes from the base page class. It is likely a trailing stretch or filler, and it still shares the leftover height with my column, so the grid only gets part of it. I could remove that item, but other pages may rely on it. I could also raise my column's stretch, but that only shifts the ratio. Setting the stretch at index 2 to 0 after the insert is local to this page and leaves the item in place. It relies on index 2 being that item, so I should check what the base layout actually contains. The same fix applies to the temperature-limit, criterion, KR7707 and boot pages.

I am also widening colProgramNum from 90 to 100. The other column widths stay the same.

The failure-text helper FailureCause is being renamed to CommandFailureText, so the call in BtnClearClick has to use the new name. A test should resize the page and check that the grid's height follows the available space.